The special-stars row of the printed chart sheet only shows stars when the caller supplies them by hand. For an ordinary chart it prints "-" on every pillar, even when the chart clearly carries stars such as 金興禄, 華蓋, 福星貴人, 月徳貴人 or 大極貴人. The document content built for a chart should carry the special stars that follow from the chart itself, so the sheet shows them per pillar with no manual step. The worked-chart test should confirm the real stars for that chart, in the usual pillar order and joined with 「・」.

Right now `EveryBlockInItsOrder` takes `content()` and then writes `c.specialStars[1] = {"天乙貴人", "文昌貴人"}` before composing. That tells me the content the fixture builds leaves `specialStars` empty for this chart, and the test fills it by hand just to reach the rendering path. The expected texts follow that input: "時 柱：-", "日 柱：天乙貴人・文昌貴人", "月 柱：-", "年 柱：-". So the test only shows that `composeChartDocument` formats whatever it receives. It says nothing about whether the stars are correct for the chart.

The gap is that nothing fills `specialStars` from the chart's stems and branches when the content is built. I plan to compute the stars where the content is assembled, next to the ten gods and twelve stages, so that every caller of `content()` gets them. `composeChartDocument` should stay a pure layout step that takes content and emits text. Putting star logic there would mix calculation into rendering, and the test could no longer feed it known content.

For the worked chart (hour 戊辰, day 甲戌, month 丙寅, year 甲子) I work the stars out by hand. From the day stem 甲, 金興禄 falls on 辰 and on 戌, 福星 on 寅, and 大極 on the year's 子. From the month branch 寅, 月徳 lands on the month stem 丙 and 華蓋 on 戌. The expected lines are therefore "時 柱：金興禄", "日 柱：金興禄・華蓋", "月 柱：福星貴人・月徳貴人", "年 柱：大極貴人". Order inside a pillar matters because the row joins names with 「・」. The day pillar shows that stars keyed on the day stem come before those keyed on the month branch. I want that order to be fixed and defined, not an accident of map iteration. Short names such as 福星 and 大極 render with the 貴人 suffix, while 金興禄 and 華蓋 do not. The star table has to hold those printed forms exactly.

Edge cases include a pillar with no stars, which must still render "-"; that path now gets no coverage from this chart, so it may need a separate case. Another is a star that matches two pillars, as 金興禄 does here on both the hour and the day. It must appear once in each pillar, and neither match should be dropped. A third is 月徳 keyed on the month branch but matched against a stem: I have to check the month stem itself and not only branches. The hand-set stars also included 天乙貴人 and 文昌貴人. For 甲 those would probably sit on branches this chart lacks, so their absence here is expected, not a loss.

With stars now derived, the test no longer needs a mutable copy, so `c` becomes `const ChartDocumentContent`. The long `expectInOrder` list gets re-wrapped around the new, longer lines. A comment above them should record why each star sits where it does, so a reader can check the expectations against the rules without running anything. The other expectations should not move: the pillar headers, stems with ten gods, hidden stems of 辰, stages, 辰戌 clash, 空亡 申酉, the pattern line and the nine-star line. The title "命式鑑定表 1/2" and the single page are also unchanged.

The test should pin down that the derived content yields exactly those four per-pillar strings, in pillar order from hour to year, and in the right position between "特殊星" and "日干から各柱". I should also check whether other tests or callers set `specialStars` by hand and would now collide with derived values. The star rules themselves probably deserve their own unit tests apart from this layout test.